The POSIX host's search tests check the times a search reports by computing the expected values with the same stamp-to-file-time conversion that the host itself uses, so a wrong conversion would pass unnoticed. I want those expectations written as literal file-time numbers, read back from real files across a spread of stamps. That spread should include the Unix epoch and a sub-second stamp, which the stand-alone conversion test should stop duplicating. Constants the host tests all need, such as the drive number of C: and the epoch as a file time, should come from the shared test fixture rather than from the host header.

Today SizesAndTimesComeFromTheEntry sets one pair of stamps on notes.txt with utimensat and compares ftLastWriteTime and ftLastAccessTime against file_time_from_unix of the same seconds and nanoseconds. The link's write time is checked the same way. That is circular: if file_time_from_unix miscounted ticks or dropped the nanoseconds, the search would report the wrong number and the test would expect that same wrong number. The separate conversion test already covers the odd stamps no file system can hold, such as times before 1601 or the int64 maximum. The ordinary stamps a file really carries are better checked end to end through the search, against numbers I have worked out by hand.

So I am adding a table in this file of timespec and FileTime pairs. It covers the epoch, a stamp of 1 second plus 999'999'999 nanoseconds (which must give the epoch plus 19'999'999 ticks, so the sub-second part is kept and not rounded), and three whole or near-whole stamps in the 2019–2023 range. I check each literal against the rule of 10'000'000 ticks per second plus nanoseconds divided by 100 from 116'444'736'000'000'000. For example, 1'700'000'000 s and 123'456'789 ns gives 133'444'736'001'234'567. The epoch row uses host_test::UNIX_EPOCH_FILE_TIME, which now lives in the shared fixture so the conversion test can use it too. That test then drops its own epoch and sub-second rows, since this file reads them from a file.

The loop walks adjacent rows, setting access to row i and write to row i+1. Every row after the first is seen as a write time and every row before the last as an access time, which uses both fields without a second table. Each pass runs a fresh search and copies the notes.txt FindResult by value; the result map is a temporary, so a reference into it would dangle. It also rechecks that the size is 5 and the creation time is nonzero. The big sparse file is then looked up by its own search, and the size checks stay as they are. For the link I compare against the literal 131'944'736'000'000'000, which matches the 1'550'000'000 row.

One edge case worries me: the row at exactly 0 seconds, and nanosecond precision in general. On a file system with coarse timestamps, the 999'999'999 ns row could come back truncated. The scratch root is probably on a file system that keeps nanoseconds; that is worth confirming, because a failure there would be the file system and not the host. The streamed tv_sec in each time check's failure message tells which row broke.

With file_time_from_unix gone from this file, the direct include of fs/posix/posix_host.h is probably no longer needed here. posix_internals.h, included after the fixture, should still supply what the test uses, though that needs a look. The volume-label check now names host_test::DRIVE_C from the fixture. I am adding <utility> for std::pair. One set_host_hook lambda just gets reflowed onto fewer lines.

What the tests should pin down: each row's stamp, set on a real file, comes back from a search as the exact literal file time, in both the last-write and last-access fields. The link reports its own times, not its target's. File sizes past 4 GiB split correctly into the high and low words.